Several widget test files each keep their own private copy of the same small helpers: finding a named child control or failing hard, clicking a named button, and typing text key by key, including Chinese characters. The copies have already drifted in name (typeText, control, child) and in their failure messages. The tests should share one set of these helpers, so that fixing or extending one fixes them all.

In this main-window test, typeText sends each QChar as a Qt::Key_unknown click carrying that character as its text. That is the same thing typeKeys does in the catalog and customer tests. Those files also each define child, which looks a widget up by its UTF-8 objectName and calls qFatal if it is missing, plus a click wrapper. The print-settings test calls the same lookup control, with a shorter message, and the page-navigator test has its own child. I am putting these in one support header, widgetdriver.h, next to fakeplatform and temphome. Each test then includes it and drops its local copy. I am keeping the names child, click and typeKeys, since most callers already use them. Renaming the stragglers is cheaper than adding aliases.

Here that means including the header, deleting typeText, and changing its two calls, for the address and name fields, to typeKeys. Its behaviour stays the same. Elsewhere, control<T> becomes child<T>. I should check that no file still defines one of these helpers in its own anonymous namespace, since that would clash or become ambiguous with the shared one. Nothing new needs testing. The existing tests passing unchanged is the check.